The palette-colored text label widget sits in the panel folder, while the other shared widgets (fonts, status dots, section headers) live in the UI kit. The panel footer and its sibling panel widgets should use a kit-level label so that text styling is shared consistently across the UI.

Right now PanelFooter forward-declares PaletteText and holds two of them, m_status and m_version, which it exposes through status() and version(). The .cpp includes the panel-local PaletteText.h and builds each one from a KitFont and a Palette role pointer, &Palette::textTertiary. The same type shows up in the panel header, empty state, permission banner, apps section, EQ, routing and device rows. Since its constructor takes a font and a palette role, it is really a general kit label that happens to live in the wrong place.

I am replacing it with RoleLabel from ui/kit/RoleLabel.h, and the constructor arguments stay the same. I am not wrapping it in an alias. That means the footer's accessor return types, members and forward declaration all change. Every other panel widget and the panel tests that include the old header need the same swap. Tests that check footer status and version text should still pass once only the type name changes. I still need to check that nothing else includes ui/panel/PaletteText.h.